The parameter reader accepts thermostat settings that can never work. A negative gain, a negative target, or a gain times target of 1 or more all load without complaint. The trouble only shows once the thermostat is switched on: the temperature swings or grows until the run stops being finite. Such values should be refused when the file is read, with the file, line and reason, and the message should give the allowed range. A negative time step stays allowed, since the scheme runs backwards fine, but the user should be told when it is taken, including on reload.

The reader reads the thermostat gain and target as two plain reals. The only check is that they are finite, which is why "0.5 -inf" already fails on line 24. So the tests still list a gain of -1e7 and a target of 1e200 with gain 0.5 as values that give a run. `dt_value` refuses only zero. A negative step passes silently, and nothing tells the user that time now runs backwards.

The thermostat scales the velocities once per frame by f = (target - e) * gain + 1, so e becomes e * f². Near e = target that map has slope 1 - 2 * gain * target. It settles only while 0 <= gain * target < 1. From 1 upward each correction overshoots more than the last. Beyond 2 it diverges until the temperature overflows, and a negative gain pushes away from the target. None of this depends on the atoms, so the reader can decide it from the two numbers alone. I'll check the gain first: `!(gain >= 0)` also catches a NaN. Then I accept the target only when target >= 0 and gain * target < 1. A finite gain times a finite target may overflow to infinity, but then it is not below 1, so it is refused, which is correct.

I could instead clamp f at runtime, or warn when 'c' switches the thermostat on. Refusing at read time fits better. The reader already reports faults by file and line. A bad file on key 'r' keeps the previous parameters in force, so a user who mistypes the target loses nothing. The message should state the range. With gain > 0 it reads "from 0 to below " followed by 1/gain. With gain 0 only the sign matters, so it reads "0 or more". A gain of 0 with target 1e200 stays accepted, because nothing is ever scaled.

A negative dt is different. The scheme is time-reversible, so refusing it would take away a legitimate use. It is accepted and announced instead. `dt_value` gains a note string that it fills with the line and value. `read_parameters` takes an optional pointer for that note, and the note must come back empty for every other accepted file. On reload via key 'r' the note goes to stderr, so the user sees it while the run goes on with the new dt.

Other tests probably relied on "1e308 1e308" to provoke a non-finite frame, and the reader now refuses that. The run test for the non-finite pause can set `temp_gain` and `temp_target` on the state directly after loading good values. The filmrec test can reach overflow another way, for instance a huge gravity. Those need adjusting alongside this.

The tests should pin the full messages for the 1e308 target and the -1e7 gain, including the "1 / the gain 0.5" wording and number formatting such as "1e+308". They should also pin both sides of the boundary: 2 is refused and 1.999 is accepted with gain 0.5. Other cases are a negative target with a positive gain, and "0 -1", which must give the "0 or more" form. For notes, I'll start the string as "before", so the test proves the reader clears it. The dt case must yield exactly the backwards-time sentence and every other case an empty note. The reload test must check that 'r' prints that sentence plus a newline to stderr and that `par.dt` becomes -0.01.